The dialog view tests miss a few things the operator actually sees. In the password dialog, when a wrong number is entered, we only check afterwards that the box in the main window ended up unticked. We never check that it is already unticked when the error message appears. The SPI page check doesn't confirm that the add-files button carries its "Add Files" caption. The image dialog has no coverage for the operator cancelling the file-name chooser: the dialog should stay open, and the create button and disk label should stay usable. These gaps let visible regressions through.

The test's WatchedDialogs wrapper already records, for each message box, whether the watched widget is visible at that moment, by pushing to upAtBox. It then forwards to ScriptedDialogs::MessageBox. Anything else about the state behind the box is only checked after the step ends. For the password dialog, that means EXPECT_FALSE(box->Checked()) runs after the error has been dismissed. A version that unticks the box only once the box returns would still pass. I want an optional hook that runs inside MessageBox, just before the scripted answer is returned. A std::function<void()> member, atBox, does that without tying the wrapper to any particular widget. It is null by default, so the other tests are unaffected. I set it to a lambda capturing box around the wrong-number step only, and clear it right afterwards. That way the later language-switch steps, and any further boxes, don't run a stale expectation. If no box appears, the hook never fires, but the existing boxTexts() check already catches that case.

On the SPI page I add btnAddSpiFile's caption "Add Files" to the expected state. That pins the label the operator clicks, next to the checkbox already being checked. It is cheap and sits in the step where that page first becomes current.

For the image dialog, the existing steps queue a save-file answer and then start a build. I add a step before the build steps that queues std::nullopt and clicks btnCreateImg. The expected state is that the dialog is still open, and that btnCreateImg.enabled and edtDiskLabel.enabled both read yes. A cancelled chooser must leave nothing half-started or disabled. It goes before the "Escape and the close box while it builds" step, so the queued answers stay in order. I still need to check that the save-file queue accepts an empty optional and that FormDriver reports ".enabled" for these controls.